In the drive simulator, the configuration model fills any unset 50-pin DI/DO function and logic registers with a generic factory assignment and logic 0. The simulated drive should instead describe the shear machine the tools are tested against, so these terminals should carry that machine's real assignment. Nothing else should override it. The pin-assignment dialog tests should then check the machine's functions and logic.

Today ConfigModel::SetRegisters does more than set up motor parameters. After it marks the motor command done, it loops over ten DIs from 0x0302 and eight DOs from 0x0400, two registers per pin. Where a function register is absent it writes the kDiFactory/kDoFactory value, and where a logic register is absent it writes 0. Because it only fills gaps, whichever model installs second decides nothing and whichever fills first wins. That means the shear model, which is to own the DI/DO states, cannot reliably give these pins the machine's assignment while this code is still here. Rather than keep two sources and depend on install order, I'll drop the terminal defaults and the kDi*/kDo* tables from ConfigModel entirely. Its registers at H0302..H0321 and H0400..H0415 become plain registers that hold what is written, and the header comment must say so and point to ShearModel.h.

InstallDriveModels installs ShearModel after ConfigModel. The pin-assignment tests move to the machine's values: DO6 reads "Order nearly complete" and DI3 reads "Cam enable". The write test should not hard-code the logic of 0x0303; it should expect whatever the dialog holds. The refused-write test should compare against the register value read before the write, not against a literal factory 5.